When a host disconnects an input that was connected a moment ago, the plug-in keeps hearing that input's last block. For example, a track switched from stereo to mono and back replays the old right channel instead of going silent. Capping at two channels leaves the same stale audio on the third and later inputs. A disconnected input, or a connected one for which the host passes no buffer, must read silence on every block, in both the float and the double run modes. Reconnecting must bring the new signal back at once. The input and side-chain buffer takers should also stop duplicating each other.

In `PrepareSubBlock`, a line that is not connected gets its slot pointed at its scratch buffer, and nothing clears that buffer. On the float path, a connected line converts the host samples into that same scratch buffer. So after a disconnect, the scratch buffer still holds the last converted block, and the processor reads it again. Only the branch for "connected but no host buffer" zeroes the scratch. A connected line in double mode with a `doubleSource` points its slot straight at the host memory and does not write the scratch. Whatever a float block left there therefore survives a run of double blocks as well.

I could clear the scratch at the moment a line is marked disconnected. But the connected flag can change along more than one route: `MarkConnected` is one, and capping at two channels also leaves inputs from the third on disconnected. Covering each of those routes, or tracking transitions per line, is more fragile. Instead I fold the disconnected case into the silence branch. The two read branches now require `connected`, and everything else zeroes the scratch for `frames` samples and points the slot at it, on every read. That costs a memset per disconnected line per sub-block, which is cheap. Reconnecting needs nothing extra, because the connected branches overwrite or bypass the scratch.

Separately, `TakeInputBuffers` and `TakeSideChainBuffers` repeat the same lambda, which sets `source` and nulls `doubleSource`. I move it into one static helper declared in the header, which both takers call. The side-chain taker still does nothing without a side chain. Tests should pin down several cases. After a stereo block, disconnecting the right input yields zeros while the left passes through. The same holds after a double block. Reconnecting carries new samples. A four-channel capped plug reads silence on inputs 2 and 3 after they carried signal.